The desktop document window keeps its own record of which result set is on show and of the outcome circle's colour and width, and picks the circle colours and flash patterns by hand in each output routine. That record can drift from the problem model: a redraw of the overlays or a read of the shown sides or properties may describe something other than what the model last solved. The window should take the shown set, the outcome circle and the triangle's properties from the model, so it agrees with the other front ends and cannot go stale.

Today the window tracks the shown set in ShownSetValue. OutError clears it, and elsewhere it is set to whichever set was drawn. FlashCircle stores the last colour and width in CircleColor and CircleWidth so that SetOverlays can redraw the picture without the flash. The colours come from three local constants, Red, Green and Black, taken from FailureCircle, FirstOfTwoCircle and OneTriangleCircle. Each caller picks a pattern literal: "01" for red and green, "10" for black. VisTriang1 also checks SecondBox->Value() == 0 to decide whether the first of two gets the green circle. ShownProperties calls ComputeTriangleProperties with the six values itself.

All of this duplicates what the model already knows: the last outcome, which set it shows, and which circle belongs to an outcome and set. Any path that changes the model without going through these routines leaves the window's copy wrong. The properties are also computed a second time here, while the CLI batch and the browser binding now go through PropertiesOf. So I want the window to hold no state of its own. A ShownSet() accessor returns nullopt when the last outcome shows neither set, and otherwise returns GetProblem().ShownSet(). ShownSides, ShownProperties and SetOverlays read from it. SetOverlays redraws with OutcomeCircleOf(LastOutcome, set), using its Width and Color rather than remembered values. ShownProperties returns PropertiesOf's result.

I could keep the per-caller pattern literals and only swap in the model's colours, but the pattern is not independent. FlashCircle finishes on the width given by the pattern's last character, and that must equal the circle's own width, or SetOverlays would redraw a different circle from the one the flash left. So a small FlashPattern helper derives it: "10" when Width is 1, otherwise "01". This matches the old choices only if the failure and first-of-two circles are drawn thick and the single-triangle circle thin. I should check the OutcomeCircle definitions before relying on that.

Edge cases. After a failure, ShownSet must give nullopt so that overlays are not drawn over the failure picture. That now follows from LastOutcome instead of the explicit reset in OutError, which goes away. VisTriang1 no longer reads SecondBox. It flashes for BothSets or FirstSet with OutcomeCircleOf(Result, ResultSet::First), trusting the model to know whether the second is chosen. If VisTriang1 can run while the second set is chosen, the old code flashed nothing there and the new code flashes the first set's circle. I need to look at the callers to confirm that case does not arise or is acceptable. VisTriang2 likewise asks the model for the second set's circle rather than assuming black.

Beyond this file, the header loses ShownSetValue, CircleColor and CircleWidth and gains the ShownSet declaration, and I must find every other place that assigned ShownSetValue. The file needs std::optional and string_view available. The model must expose ShownSet, OutcomeCircleOf and PropertiesOf, which the other front ends appear to use already.

Tests should pin down three things. For every outcome and reported set, the flash pattern ends on the circle's own width. After an overlay change, the redrawn circle has the colour and width of the outcome's circle. After a failure, ShownSides and ShownProperties return false. The properties for a needle-like triangle should also match what PropertiesOf gives, which the new solver test already covers for the model side.